Page orientation in the printing code is still a plain, unscoped enum with prefixed constants (poPortrait, poLandscape). Those names leak into the surrounding namespace, convert silently to int, and clash in style with the scoped DuplexMode already used beside them. We want orientation to be a proper scoped, type-safe enum. Printing and PDF output must behave exactly as before.

In this file, orientation reaches Qt in three places. The helper toQt maps poLandscape to QPageLayout::Landscape and everything else to Portrait. The PDF device's StartPage sets the page orientation through toQt before each page begins. The layout helpers (pdfLayout, and the private layout on the system printer) build a QPageLayout from that value. All of them take the unscoped TPrinterOrientation. The shared header is turning it into enum class PageOrientation with Portrait and Landscape, keeping the values 0 and 1. Once that happens, these signatures and the comparison in toQt no longer compile. I only retype the parameters and compare against PageOrientation::Landscape. The mapping stays a two-way choice, so behaviour does not change.

I could have kept the old names as aliases. I prefer a clean rename, because a scoped enum gives type safety: no implicit int conversion, and no bare poPortrait in the global namespace. The rename ripples outward. TAdvPrinter's Orientation and SetOrientation, PrinterSettings, TPage, TPrintManager's SetupPage and NewPage, and the tests all move to the new names. The same header also moves the CheckPrinting flags into a nested PrintCheck struct, so callers of the old pc* names probably need updating too. The existing tests should keep pinning that landscape pages come out wider than tall, and that PDF metrics swap width and height when the orientation changes.